There is no way today to ask where a lyric line's pixels land once it is drawn, outline included and before clipping, or how tall a line in a given style is. Layout and checks need these numbers to tell whether text overflows the drawing area or fits in its band.

At present DrawText and RenderSweepText lay out and draw a line, but nothing reports where its ink lands before the drawing area clips it. Nothing reports the minimum band height a style needs either. I plan to add a query that mirrors the drawing path. It looks up the font with FontFor, strips ampersands, and lays out the cell with LayoutText. Then it shifts the shaped ink by the outline thickness and widens it by the same amount on each side. I prefer this to reading back a rendered bitmap because the bitmap is already clipped.

For edge cases, an empty line, a missing font or empty ink all give an empty rect, and the rect may run past 0 or past kDrawWidth and kDrawHeight. The height query adds twice max(m_height/10, 1) when the style is outlined. Whether that matches OutlineThickness() still needs a look. A test should compare the ink rect with the pixels RenderText actually sets, with and without an outline.